Signing out churns the keychain: resetting the login info deletes the stored index entry, and the save that follows writes it back as "0". That is two changes to the Secret Service each time, even when nothing really changes. The index should end up "0" after no more than one change, and none when it already holds "0".

Today CnLoginInfo::reset() removes kIdxAccount from the keychain along with the legacy accounts, the password and the token. The save that follows a reset then writes the signed-out index "0" again. So every reset costs a removal and a write on that entry. QtKeychainStore now remembers what it last read, wrote or removed, and it skips a write whose value it already knows. That cache cannot save a remove-then-write pair, though, because the removal records the entry as missing first, so the write of "0" still goes to the service.

So I take kIdxAccount out of the removal loop and have reset() write "0" itself. When the store already knows "0" from an earlier read or write, nothing reaches the service. Otherwise one write happens, and the save's later write of "0" hits the cache. If that write fails, the store forgets the entry and the save simply tries again. Whatever reads the index should already treat "0" as signed out, since save writes it, but that still deserves a look. A test should check that the index reads "0" after a reset, both from the store and from a freshly started one.